Starting a game currently depends on the game engine knowing the raw wire layout of the STARTGAME message. It splits the data itself, strips the marker from the word-list field by hand, and then glues the chosen list names back into a separator-joined string. That string is what it keeps and what word picking works from. The wire format should be read in one shared place. The engine should work with the message's parsed fields and keep the game's word lists as an actual list of names, so that parsing rules cannot drift between components.

Today `onStartGame` receives the raw `QByteArrayView` and calls `SplitFields` on it, and it rejects anything with fewer than 5 fields. It then takes `fields[4]`, slices off the first byte (guarded by `qMin` for an empty field), and splits the rest on `kListSeparator`. It keeps the names that `m_wordLists` knows, and then `JoinFields` puts them back together. The joined bytes go to `PickWord` and into `m_gameWordLists`, so the game's lists live as an encoded string that consumers must split again. The dispatcher is moving to spec-driven commands, and parsing now lives in the message layer, so the engine should not repeat the wire format.

I'll change `onStartGame` to take the parsed `QList<QByteArray>` fields and check the count against the named index of the lists field rather than a literal 5. The list field will be decoded by a shared message-layer helper instead of the inline slice-and-split. `PickWord`, `m_gameWordLists` and `GameWordLists()` all become `QList<QByteArray>`, which drops the join/split round trip. `WordLists::pickWord` must then accept a list. I still need to look at it, and at any caller of `GameWordLists()` that expects bytes, such as code that reports the game's lists to clients. The description, player limit and round count still come from `fields[1]` to `fields[3]`.

Edge cases matter here. An empty lists field must still give no names, and therefore the existing "no usable lists" path. The leading marker byte must be dropped exactly as before. Extra trailing fields should be tolerated. Tests should cover three things: a STARTGAME with too few fields gets the needs-fields notice; unknown names are filtered while known ones keep their order in `GameWordLists()`; and the empty-list case still stops the start.